Saving a slideshow page whose display copies are being made gets slow when the slideshow holds thousands of pictures. The page's existing picture list, written on one line, can run to megabytes, and the fill steps that run before the list is rebuilt keep splitting and joining the whole page text. Saving should stay fast however large the old list is. Hand-edited pages must still come out exactly as they do today.

DisplayCopies_Save currently passes the page straight to Page_FillDescription, and the fills after it run on that output. Page_FillDescription splits the page into lines and joins them again with the line break, and according to the comment I'm writing, the other fills that run before the picture list is made again do the same. With the old `<ul id="pictures">…</ul>` list still in the text, every pass copies megabytes that get thrown away when PictureList_Fill writes the new list. So I'll empty the first such single-line list before the fills run. I'll use the same pattern PictureList_Fill matches, `[^\n]*` inside the ul, so I'm removing exactly the content it would replace. I'll leave the opening and closing tags in place so the later fill still finds its anchor.

A hand-edited page could put something the earlier fills look for inside that list. If so, emptying it would change their results. The description comes from the page's lines 5 and 21 as they stand, so I'll count CRLFs before the match and leave the page alone if the list starts on either of those lines. I'll do the same if the list contains `<title>`, the description meta, the slide img, "pagetitle" or kDisplayCopiesScript. When nothing matches, the page is returned unchanged. Tests should check that a large list gives the same saved page as before, and that each exception case gives byte-identical output. I still need to check that the fills between the two steps really look for nothing else.